The main window carries its own code for whole-wall operations: turning the screens on and off from the toolbar, applying a confirmed wall setup to the main, left and right grids, picking the first matrix protocol when the loaded screen protocol is not a TEMB one, and sending the wall layout to the processor. That code is hard to reuse and to check on its own. I want these operations to live beside the grid, callable with plain arguments. Their behaviour must stay exactly as it is now, including command order, baud rates and the confirmation toast.

The grid module already has pure planning helpers that return data without doing anything. `Grid::ScreenPowerPlan` takes the mode, whether the main grid is visible, its rows and columns, and the stored main-wall rows and columns, and returns a list of calls plus a toast flag. `Grid::ProcessorWallCommands` takes columns, rows and a resolution code and returns the command strings. The part that acts on these plans still sits with the window. It reads `CLocalConfig`, calls `ScreenOpen`/`ScreenClose` on the protocol sender, shows the `ShowLucencyMsg` toast, and sizes, clears and hides the grids. That layer is what I am lifting out.

I am making these free functions in a namespace next to `CMixGrid`, not members of it. Most of them touch all three grids, the matrix setup window or the `CCommunProc` link, so no single grid instance owns them. Each one stays a thin shell over the existing pure helpers, so the decisions stay where tests can reach them without widgets. For screen power I use one function taking an `on` flag, with small inline open/close wrappers, because the two paths differ only in which sender method they call and which toast text they show.

Edge cases. If the main grid pointer is null, it counts as not visible, and the rows and columns passed become 0. The toast appears only when the plan asks for one. When applying wall settings, a null grid is skipped. A grid is shown only when `GetWallOpen` returns exactly 1, and it gets `SetGrid` and `ClearAreas` first. The matrix confirmation returns false, and does nothing, when the matrix window is null or the factory equals `Grid::TembName()`. Otherwise it sets the protocol combo to index 0, calls `SlotConfirmClk`, and returns true, so the caller knows it happened. The processor wall commands must be sent in the order the helper returns them. Note that the helper takes columns before rows.

What else changes: the main window's call sites should shrink to calls into these functions, and its now-unused includes can probably go. The toast strings now use `CMixGrid::tr`, so their translation context moves. The translation files probably need the entries carried over, or the toast shows untranslated text. The header declares `CWndMatrixSet` forward, so this file needs `WndMatrixSet.h`, `ProtocolMgr.h`, `LucencyMsg.h` and `QComboBox`.

For tests, the pure helpers remain the main target. `ScreenPowerPlan` should give the expected calls and toast flag for processor and non-processor modes, with the grid visible and hidden. `ProcessorWallCommands` should give clear, then `m_set`, then `res_set`. At the widget level, a test should pin that only grids whose group is open become visible, that null grids do not crash, and that the TEMB check leaves the matrix window untouched.